The logging target list guards its entries with a full OS mutex, but every critical section is tiny: copying a snapshot pointer, swapping it, or rebuilding a short vector. Taking a heavyweight lock on each dispatch adds needless overhead to logging hot paths. Locking this list should cost little.

Right now `current()`, `install()` and `release()` each take a `std::lock_guard<std::mutex>` on `mutex_`. Under that lock, `current()` copies the `entries_` snapshot and `release()` swaps it out and zeroes `count_`. `install()` copies the existing entries into a new vector, appends one, and builds a fresh snapshot. Dispatch already skips the lock when `count_` is zero. Once targets exist, though, every `current()` call goes through the mutex, so an OS mutex is too heavy for sections this short. I'm switching `mutex_` to a `spin_mutex` from `SpinMutex.h` and keeping the copy-on-write snapshot scheme as it is.

The header needs the include and the new member type. I'll add a comment saying the sections only copy or swap a pointer or a short vector, so nobody later puts blocking work under this lock. `spin_mutex` must provide `lock`/`unlock` for `std::lock_guard` to work; I should confirm it does. `install()` allocates while holding the lock, which is acceptable because the vector is short and installs are rare. The existing tests should still pass. A stress test should run concurrent `install`, `current` and `release` calls and check that every snapshot stays consistent.